Menu tables can declare a tab: a line whose text lists header captions separated by "|" and names other pages of the same menu as its pages. The menu builder does not build these tabs yet, and the pages a tab should show would still end up as separate pages of the menu. The menu should instead get a working tab control: a row of headers at the line's place, each opening its page, with that page's controls laid out where the table puts them. A tab's pages must not appear as menu pages of their own.

Today MakeMenu walks every page of the menu and builds each line with MakeControl, apart from the pickers, championship and challenge room, which it builds itself with the pages' button font. Afterwards every frame gets the background scene and is added to the CGameMenu. A table loader can now record, on a tab line, the indices of its pages in m_TabPages, and mark each of those pages with m_TabHolder, the page that holds the tab. Nothing in the builder reads either of these, so a tab line would build nothing, and its pages would become ordinary frames reachable from nowhere.

A tab cannot be built inside MakeControl, because it needs the whole page list, the font array and the frames, not a single spec. So MakeControl only lists Tab next to the other kinds MakeMenu makes, and returns null for it. I give the tab its own builder, MakeTab, called from the page loop. That loop skips any page with m_TabHolder >= 0, because such a page is built inside its tab. The frame loop at the end skips those pages as well, so they are never added to the menu and never get the background scene.

MakeTab makes a CControlTab. It puts the line's position into its CControlLayerTab as the row start. It splits the line's text on "|" into captions and makes one CControlButton per page, bound to "OpenTab", with the click sound and the line's font and height. It then makes one CControlContainer per page, named after that page, holding the controls of its table page. The table gives those controls screen positions, so inside the page I place each one at its menu X minus the base X, and at its Y minus the bottom of the header row. I take that bottom from the built header's tree bbox, transformed by the base. Each control's bindings use the frame of its line's m_NodPage. The comment says bindings "." start from the page holding the tab, which probably relies on the loader setting m_NodPage to the holder. I still need to check that.

On edge cases: the header loop stops at the shorter of the page count and the caption count, so a missing caption never indexes out of range. The page loop, though, makes every page, so the header and page counts could differ, and the loader should probably reject that. If no header has a tree, bottom stays at the line's Y. If MakeControl fails for a page line, or AddHeader or AddPage refuses, the whole menu fails with nullptr instead of building a half tab. The loader already limits what a tab page may hold to labels, buttons, choices, checks, sliders, edits and keys, so MakeControl should cover every kind that reaches it.

Elsewhere, the tab's row start has to survive saving, because the layer base is where a menu puts the tab. That means a new read/write chunk on CControlTab, and older files without that chunk must still read, with the row starting at the origin. The menu-data test's walk over controls has to descend into a tab's headers and every page, not only the open child. It also has to accept a CControlTab as the nod a header binds to, and its per-page control count changes.

Tests should pin these down. Every page of a tab can be opened through the tab once its holder page is shown. Every control on a tab page is bound and written. A tab's pages are absent from the menu's frames. The archive round trip keeps the base translation, and an archive without the row-start chunk loads with a zero base.